The image viewer and the page-output code carry names that say nothing about what they are: buttons called suiButton3 or suiButton6, a menu called suiPopupMenu2, handlers like suiButton3Click, and one output command, PrintPage, capitalised unlike its siblings such as printCapture and saveCapture. Anyone reading the viewer's tests or hosting the viewer in a window has to guess what each member does. The public members, handlers and output commands should have descriptive names in one consistent style. Behaviour must not change, and the existing tests must still pass.

The viewer exposes its controls as public members, named after the window forms: ImgView, ScaleCombo, PnlMagn, MagnOpacity, SpinButtonFactorUp, a row of suiButtonN pointers whose meaning lives only in trailing comments ("magnifier", "magnifier settings", "apply"), and suiPopupMenu2 for the page's context menu. The mouse handlers are ImgViewMouseDown, ImgViewMouseMove and ImgViewMouseUp. State flags are PanAllowed, Panning and PanOrigin. On the output side, lookup::PrintPage is the only command in its group that starts with a capital. The tests reach into all of this directly, so they read as a list of opaque identifiers.

I want the names to describe purpose: imageView, scaleBox, smoothingBox, magnifierPanel, magnificationSlider, opacitySlider, rotationSlider, brightnessField, brightnessUpButton and brightnessDownButton, and magnifierButton, magnifierSettingsButton, markerButton, applyButton and cancelButton for the buttons. pageMenu replaces suiPopupMenu2. The handlers become onMousePress, onMouseMove, onMouseRelease and onClick, and the button handlers are named for what they do, such as toggleMagnifier and toggleMagnifierSettings. SetSelection becomes setSelection, and PrintPage becomes printPage so it matches printCapture and saveCapture.

This has to stay a pure rename. The widget's object name stays the string "ImgView", because something may look the view up by that name and changing the C++ member should not change the runtime identity. The accessible names set in nameControlsForScreenReaders keep the same Korean texts; only the member each one is attached to changes. The hosting API, view() and page(), keeps its signature and now returns imageView. I could also rename the Selection and RubberBand members, but RubberBand shares its name with its type and the churn grows. I leave those two alone for now and look at them separately.

In this test file the edits follow from that. Every PrintPage lambda in the print tests becomes printPage, including the function-pointer table in OutputCommands.DoNothingOnAnEmptyPage. That table is declared as void (*)(const OutputSource&), so the renamed function has to keep exactly that signature or the table will not compile. The ViewCapture test setting the page on the view, opening the magnifier settings, capturing, and reading the panel's geometry switches to imageView, toggleMagnifierSettings and magnifierPanel. The magnifier tests elsewhere change in the same way to toggleMagnifier, setSelection and opacitySlider. I still need to search the whole project for the old identifiers, including host windows, the header comment that mentions PanAllowed, and the connect calls in the constructor, so that nothing refers to a name that no longer exists.

The edge cases are mostly about meaning rather than spelling. toggleMagnifierSettings must do exactly what suiButton3Click did: show the floating panel over the page's top-right corner so a view capture includes it. If the rename quietly changes that, the ViewCapture test's check that the panel centre is not the page's blue would catch it. The context-menu lambda must still skip popping up an empty pageMenu.

No new test is needed; the existing ones are the guard. The print tests pin the report call sequence (Preview then Print), the modified-versus-stored pixel value, orientation for a turned page, creation of a missing tools folder, and the error path with nothing printed. Those results must stay the same under the new names. Where compile errors are the only failure mode, the build itself shows that no stale name is left behind.